Only the cycle command can narrow its analysis to named equipment or fault types. The matching logic and its error message, which says "quorin-cli cycle", are tied to that one command. The new reliability command needs the same selection, with case-insensitive matching against the data file and a clear refusal of unknown names. Its error messages should name the command the user actually ran.

Right now runCycle's source file keeps a private chooseEntries in an anonymous namespace. When no names are given it returns the whole list. Otherwise it marks every entry that analysis::sameKeyText considers equal to a given name and returns the marked entries in list order. A name that matches nothing prints an error and stops. That message hardcodes "quorin-cli cycle", so I can't reuse it for reliability as written, and copying the function would duplicate the logic. I'll move it into CliSupport as chooseListEntries, exposed in the header, with a command argument that fills in the prefix. CliSupport then needs analysis/CycleStatistics.h for sameKeyText.

runCycle switches to the shared helper and passes "cycle", so its messages stay the same. The reliability command should call the helper as well. Tests should cover several things: the full list when no names are given, list order kept whatever order the names come in, a case-differing name selecting its entry, a name matching several entries selecting all of them, and an unknown name returning false with the command, what and name in the message.